The platform layer names things two ways. Atomic writes and I/O errors have English names, but the helpers that commit several files as one set (SadaSouboru, with DokonciSadu, NahradSadu, CekaSada and PolozkaSady) and the helpers that mark and remove installation trees (MazaniStromu) have Czech ones. Anyone reading or calling the platform code has to switch between the two. The public names of these helpers, and the tests that exercise them, should be in English like the rest of the layer. What they do, and the files they leave on disk, must not change.

Today this test file includes platform/SadaSouboru.h. A test named SadaSouboru drives the set helpers directly. It writes a `.velo-sada` record that names a foreign file and expects DokonciSadu to refuse it and leave both files alone. It then stages `.A.RCD.123-0.sada` and `pod/.B.RCD.123-0.sada` with a record listing both, and expects DokonciSadu to rename them into place, CekaSada to report nothing pending, and a second DokonciSadu to succeed without changing anything. Once the header and its functions are renamed, this file no longer compiles, so it has to follow.

I move the module to platform/FileSet.h. DokonciSadu becomes finishFileSet, NahradSadu becomes replaceFileSet, CekaSada becomes fileSetPending, and PolozkaSady becomes FileSetEntry with staged and target fields. The constants PriponaSady and ZaznamSady become FileSetSuffix and FileSetRecord. I rename the callers in writeFilesAtomically in the same step. I considered keeping the Czech names as aliases in a forwarding header, but that keeps the mixed naming alive indefinitely, and there are few callers. The tree helpers get the same treatment: MarkedTree with markTree, removeTree, whyTreeIsProtected and isMarkedTree, and the installer test that uses them follows. The helpers private to FileSet.cpp, such as dokonci, prejmenuj and cestaZaznamu, can keep their names for now because nothing outside that file sees them.

The important edge case is disk format. A set cut short after its commit record is finished by the next reader, and that reader may run the renamed code against a record written before the rename. The renamed constants must therefore keep their values. This test still writes `.velo-sada` and `.sada` names as literals, which pins that, so I leave those literals untouched rather than switching them to the constants. I also rename the test itself to FileSet so that filters match the module.

I am also adding an explicit include of data/TMonitorZaznam.h here and in the installer test. These files probably got it transitively before, through a header that is changing now. I still need to check which header that was. The test bodies keep their assertions. After the rename, the tests should still show three things: a foreign record is refused and neither file changes, a committed set ends with both files in place and no record pending, and finishing a second time is a no-op.